Opening a COM port today always maps COMn to /dev/ttyS(n-1). USB serial adapters (ttyUSB*, ttyACM*) cannot be reached at all, and a ttyS name with no UART behind it still counts as a port. Users with USB adapters need them to appear as COM ports, and each adapter should keep its number when it is plugged in again. The error messages should also say more: which device a busy port is, why a device could not be opened, and useful advice when access is denied, instead of only naming a group.

Right now setPortOpen asks Seams::comDevicePath for the path. That returns KESTRUP_COM_DIR/COMn when the variable is set and /dev/ttyS(n-1) otherwise. On EACCES or EPERM, a local deviceGroup helper stats the device and looks up its group with getgrgid, falling back to "dialout", and the message tells the user to join that group. The fixed ttyS mapping is the cause of the problem. The question of which device is COMn belongs in one place that reads the device tree. That place is the new COM port map, reached through comPortDevice in serial/ComPorts.h, and it still honours KESTRUP_COM_DIR for tests. Seams keeps comDirectory and gains deviceRoot in place of comDevicePath. I'm not extending comDevicePath itself, because numbering adapters needs remembered state and sysfs reads, and that doesn't fit in a seam.

Since a number can now have no device behind it, comPortDevice may return an empty string. That has to fail as InvalidPortNumber before open is tried, with a message saying no serial device is that port. For the not-found errnos I'll include strerror instead of a bare "not found", because ENXIO and ENODEV mean something different from ENOENT. The busy message should name the path and say another program holds it. Advice on denied access moves to accessAdvice in the ComPorts module, so the grp.h include and deviceGroup go away. accessAdvice probably does its own group lookup, which still needs a look.

The tests should pin several things down. Built-in UARTs keep their name numbers, and adapters take the lowest free numbers. A re-plugged adapter keeps its number. comPortDevice returns "" for an unmapped number, and KESTRUP_COM_DIR overrides the map. The Seams test now covers deviceRoot and comDirectory in place of comDevicePath.